Every start that prepares class sharing opens each jar on the class and module path and reads its central directory to fold the content into the sharing key. With many jars this is a noticeable part of start-up, even though the jars almost never change between starts. A jar that looks exactly as it did at an earlier start should keep the content key found then, without being opened again, while any real change to a jar must still be noticed. Dry runs should leave nothing behind on disk.

Right now AddPathList folds each path entry's stamp into the key and, for every existing file that is not a folder, adds JarContentKey(path, stamp.size), which reads the jar's central directory. The stamp already gives size and time, so the directory read is the only cost that grows with the jar contents, and it is paid again on every start. The content key only exists to catch a jar whose size and time stay the same while its content changes, so I want that protection without the read when nothing has changed.

My plan is an object that remembers keys across starts and that AddPathList asks instead of calling JarContentKey directly. It takes path, size and write time. A jar whose size, write time and change time all match a remembered record gives back the stored key; anything else is read again. The change time matters here: every write, rename or change of the times sets it, so a file whose write time is set back to its old value still fails the match. The write time alone is not enough for that. The records live in a file in the sharing folder named "jars." plus the archive stem. That means the executable path and ArchiveStem have to be worked out before the path lists are walked, not afterwards. So I move that block up and reuse `stem` for the app ArchiveFile. When sharing has already stopped, or there is no folder, the object gets an empty path and probably just reads every jar as before. Saving happens only when not stopped and not a dry run.

The file format should be simple text: a versioned header line, then fixed-width hex fields for size, write time, change time and key, followed by the path. A path with a newline is skipped on write. A line that does not parse is dropped, which only costs a re-read and never gives a wrong key. A different header means nothing is trusted. Folding the key per start, rather than caching the whole sharing key, keeps the stamps in the key and lets one changed jar cost only its own read.

A test should round-trip records through format and parse, including a path with spaces and a UNC path. It should also show that a damaged line or a short trailing line is dropped while the others survive, and that a different header version gives no records. The benchmark should time a third mode that goes through the remembered keys, so the saving can be compared with plain stamps and with full directory reads.